The 局面 menu lets you step back and forth through stored positions, but there is no way to take the position on screen into another shogi program. Add a 局面コピー command that puts the shown position on the clipboard as one line of SFEN.

This header declares the 局面-menu handlers REPLAY_Click, AFTER_Click, CANCEL_Click and REVERSE_Click. Each one copies a stored snapshot back rather than replaying a move. Nothing exports a position, so I am adding a COPY_Click handler beside them and putting it in the command table under "COPY". The handler closes the panel the way the others do, then writes the position as SFEN through the clipboard the game now holds in g.Clip. The binding has to set that pointer to its own clipboard.

The SFEN has to be correct for outside programs, whatever side the player chose. So sfenOfGame turns the placement round when the computer plays sente. It takes black-to-move as Turn != GoteSide and the move number as MoveCount + 1. A test should check the even position in both orientations and a position with pieces in hand. It should also confirm the copied text reads back through readSfen without change.